Importing an ENEX file that has a DOCTYPE with an internal subset leaks memory. libxml2 keeps the subset's declarations alive after parsing, and the parser object does not release them. Every such import should free everything it allocates, so that repeated imports and leak checkers stay clean.

Right now the EnexParser destructor only calls xmlFreeParserCtxt when ctxt_ is non-null. The parse is SAX-driven, so I assumed no document tree ever exists. That is not true. When the input carries a DOCTYPE with an internal subset, libxml2 still builds a document in ctxt_->myDoc to hold the element, attribute and entity declarations. xmlFreeParserCtxt does not free myDoc, because it treats the caller as the owner. Any ENEX export that declares entities or an internal DTD therefore leaks that document.

The fix belongs in the destructor, since that is where the context is released. If myDoc is set, I free it with xmlFreeDoc before freeing the context. I keep the check for a null ctxt_. xmlFreeDoc needs libxml/tree.h.

A test should parse an ENEX string with an inline DOCTYPE subset under a leak checker, and check the plain case with no DOCTYPE, where myDoc is probably null.